The worker-thread handle type and its related result types are reachable today straight from the top-level `velto_client` namespace. They belong with the other worker pieces under a `velto_client::worker` namespace, the same way deadlines now sit under `velto_client::deadline`. The request-loop tests still name `JoinHandle` at the top level. They should use the worker-scoped name and go on building and passing unchanged, so the client's namespace layout stays consistent across the library, its callers and its tests.

This test file imports `velto_client::JoinHandle` at the top of the file with a using-declaration. It stores the handle that `VeltoClient::run` returns in two places: in `Loop`, where the thread is joined with `join_for(60s)`, and in `FirstRequestAfterLongQuietIsServed`. Once the handle type lives in `velto_client::worker`, the old declaration probably stops compiling, so I point the using-declaration at `velto_client::worker::JoinHandle`. The other test files and the executor's `Stream` handling are being updated to the worker namespace in the same way.

At the two declaration sites I write the fully qualified `velto_client::worker::JoinHandle`. That makes the origin obvious, even though the updated using-declaration would be enough and the local `auto`-free style could be kept short. This matches what the other files do, and the declarations now wrap onto a second line. Behaviour does not change. The calls to `run`, the channels, the start-up reply check with `recv_timeout(30s)`, and the 2500 ms quiet wait all stay as they are. No new test is needed. The existing loop tests already check that the handle from `run` still joins and that replies and ordering are unaffected. They only have to compile against the new namespace. I should still check whether any other file includes these names from the old location.